The two million-entity replacement benchmarks, the group-member one and the plain-vector baseline, give timings that are hard to trust. The first iterations pay for the allocator handing out fresh pages for the large pointer buffers the replacement builds, so the reported mean mixes a one-off warm-up cost with the steady-state cost we actually want to compare. Each benchmark also runs only once, so run-to-run noise can't be told apart from real differences. Both benchmarks should measure steady-state replacement, and their reported numbers should be aggregates over several runs rather than one.

Today, BM_ReplaceMembers1M and BM_ReplaceBaselineVector1M each fill a list with kEntities random lines and then run ten timed iterations of replacing kReplaced evenly spread positions. A replacement probably builds a new contiguous list of unique_ptrs about the size of the old one. Until a block that large has been freed once, the allocator serves it from fresh pages, so the page-faulting lands in the early timed iterations. That cost is real, but it is not what either benchmark is comparing, and it inflates the first results unevenly.

The simplest fix is to allocate and free one such block in setup, before the timing loop. I'll write a small helper that creates a vector of unique_ptr<TCadObj> sized kEntities plus 20 * kReplaced, which is a comfortable margin over the largest list a run reaches. It passes block.data() to benchmark::DoNotOptimize so the allocation isn't elided, then lets the vector go out of scope. Calling it once after the fill in both benchmarks keeps the comparison fair. I prefer this over adding a discarded first iteration, because Iterations(10) is fixed and extra untimed work inside the loop would complicate PauseTiming handling. I'll note in a comment why the helper exists, since on its own it looks pointless.

To expose noise, I'll add Repetitions(3) and ReportAggregatesOnly(true) to both registrations, so the output shows mean, median and stddev instead of single runs. The members counter stays as it is. The thing to check is that the per-iteration times are now roughly flat across runs and that the stddev is small relative to the mean. If they aren't, the warm-up size is probably too small.